Batch scripts cannot drive Customize Colors today. The command does nothing, and no script line can answer the colour chooser. Copy to Clipboard and Print also always draw graphs at 800 x 600, whatever size the window has on screen. I want scripts to choose or cancel colours with a `colour R G B | cancel` line and to set a window's size with `size PREFIX W H`. Copied, printed and saved pictures should then match the window's real size, so batch output follows the colours and dimensions the user asked for.

Right now App::run_frame_command sends cmd::Copy and cmd::Print through render_graph with the fixed constants kPictureWidth and kPictureHeight (800 and 600). Customize Colors falls into the default case and does nothing. ScriptedPort has queues for dialogs, messages and files, but none for colours, so a scripted Choose Color has no answer.

I'll add a colour queue to ScriptedPort, with queue_colour and a choose_colour override. It prints "COLOUR old -> new" or "-> cancel", reports "NO ANSWER" when nothing is queued, and lists leftover colours in unused(). CustomizeColors will then run the colour dialog and repaint. For size, I'll drop the constants and render at target->width and target->height. GraphView::resizeEvent will tell the desktop the real size, so the GUI keeps copies and prints in step with the screen. Scripts have no real widget, so the `size` line sets the same record. I still need to check that windows start at 800 x 600.

The script test should cover a colour chosen through the dialog and the echoed COLOUR line. It should check that clipboard output is 800 x 600 before `size` and 640 x 480 after it, and that print is 640 x 480 after it. The saved SVG should carry the new width and a red stroke. Out-of-range components like 300 must fail with the line number and the message about integers from 0 to 255.